When the source video is High profile, the pictures we re-encode come out with fewer features than the High profile the encoder is asked for. They then don't match the copied pictures around them, and decoders may not switch cleanly between the two. Re-encoded pictures should stay in the source's High profile.

openVideoEncoder sets the profile option from profileName(settings.profile). It passes x264-params carrying only sps-id, taken from settings.parameterSetId, and repeat-headers=1. The intent is that the encoded pictures and their parameter sets sit alongside the copied ones. The catch is the fastest preset, which disables the High-only tools. With nothing High-specific enabled, the encoder falls back to Baseline-level output even though "high" was requested. The profile in the SPS then no longer matches the source.

I'll build the params string first and, only when profileName gives "high", append 8x8dct=1. That transform is the cheapest High-only tool, so it keeps the speed of the preset. Changing the preset would cost encode time. Applying the flag for every profile would be wrong, because 8x8dct isn't allowed in Main or Baseline. Those profiles must keep the current string unchanged. A test should open the encoder with a High-profile source and check that the emitted SPS reports High (profile_idc 100). It should also check that a Main source still reports Main.